Splitting a tree node reorders every predictor's sorted list so that each child's segment stays sorted. Today each list's move goes through an indirect call to a per-width helper, once per predictor per split. Most segments are short, so that call overhead is a noticeable share of the work, and it also keeps the compiler from inlining or specialising the small loops. The reordering should cost about the same per entry whatever the segment length. The result must not change: the same entries, in the same order, for the 512-bit and the scalar paths alike.

Right now partition_children fills goes_first from the chosen predictor's list, with a sample going first when its position is at or before split.last_first. It then asks list_moves(width) for a struct of three function pointers: keep_first, keep_second and partition. The 512-bit set is returned when the width is Bits512 on x86_64, and the scalar set otherwise. It loops over all q predictors, skips split.feature, and for each remaining list calls one of the three through a pointer. Which one depends on first_is_leaf, then second_is_leaf, and otherwise a full partition.

The cost I'm after is that indirect call per list per split. With short segments, each move only touches a handful of entries, so call overhead, argument setup and the lost chance to inline dominate. The pointers also hide the loops from the optimiser. It can't hoist the move choice out of the predictor loop or keep the begin, end and goes_first values in registers across iterations.

My plan is to put the predictor loop inside the width-specific code, so a split makes one call per width instead of one per predictor. I'll bundle the invariant arguments into a small struct: the list base, samples, q, chosen, begin, end, goes_first and scratch. I'll describe the move as an enum with Partition, KeepFirst and KeepSecond. There will be two loop functions, a plain one and an avx512f-targeted one. Each loops over the lists and calls its own helpers directly.

One alternative is a template over the helper set. I'm avoiding it because the target attribute has to sit on the function that contains the inlined AVX-512 code. Helpers marked with gnu::target("avx512f") can't be inlined into a function without that target. So the 512 loop itself needs gnu::target("avx512f"), and its helpers get always_inline plus inline so they really fold in rather than remaining out-of-line calls. The scalar helpers just become inline. Keeping the move as a runtime enum inside the loop is fine: it's loop-invariant, and the compiler can unswitch it or predict it cheaply. The priority order must stay the same. If first_is_leaf, the move is KeepSecond. Otherwise, if second_is_leaf, it is KeepFirst. Otherwise it is Partition. If both flags are somehow set, the first flag still wins, which matches the old if-chain.

On dispatch, the Bits512 check remains guarded by defined(__x86_64__), and (void)width stays for other builds. I'll also drop the separate goes_first local, since the struct takes workspace.goes_first.data() directly. The chosen list still gets skipped, because it is already in first-child-first order. Empty segments, where begin equals end, must still be no-ops in each helper. The logic inside those helpers doesn't change, only their linkage and inlining. I should check that always_inline on a target-attributed helper compiles cleanly with the compilers we support. GCC rejects inlining into a caller that lacks the target. Here the caller has it, but a stray scalar caller of a _512 helper would now fail to build, so I'll confirm there are no other callers. list_moves and ListMoves disappear, so any other use of them would need updating too.

For tests, I want the reordered lists to come out byte-identical to the old behaviour across all three moves and both widths. That means comparing the 512 and scalar paths against each other on the same input, covering these cases: segments shorter than eight entries, exact multiples of eight, and ragged tails. It should also include chosen set to the first and to the last predictor, q equal to 1 where nothing moves, and an empty segment. Whole trees built before and after the change should also be unchanged.